A control's state (its checked flag, text, enabled flag, and combo items and selection) can be changed from code, but nothing learns of the change. Whatever shows the control, such as the window or a test, has no way to find out that it must redraw or re-read the control. A control should be able to report each change of its state to one interested party, so that what is shown keeps up with what was set. The report should also come when selecting an item by prefix finds a match, and should not come when no item matches.

Today every setter on Control takes mutex_ with a scoped_lock, writes its field, and returns. That covers setChecked, setText, setEnabled, comboReset, comboAdd, comboSetSelection and comboSelectPrefix. The readers lock the same mutex, so values move safely between threads. But the change itself is silent. A window that paints from these controls, or a test that wants to see a control react, has to poll or has to be told separately by every caller.

I'll give Control one stored listener, a std::function<void()> set through setChangeListener, and a small changed() that calls it when it is set. Each setter then calls changed() after it releases the lock. That is why the body of each setter gets its own inner scope instead of calling the listener while the lock is held. A listener will very likely read the control back through checked(), text() and the rest, and those take mutex_. Calling it under the lock would deadlock on a non-recursive mutex. It would also keep the lock held across unknown code.

comboSelectPrefix needs restructuring. It currently returns from inside the loop while holding the lock. I'll record the found index, break, leave the scope, and notify only when found is 0 or more. A prefix with no match leaves the state untouched, so it stays quiet and still returns -1. comboSetSelection notifies whatever selectLocked does with the index, which is a little noisy but harmless. setChangeListener itself doesn't lock, so I expect listeners to be installed before the control is shared between threads. Calling listener_ while another thread replaces it would be a race, and that needs a look where it is wired up. The header needs the new member, the two declarations and <functional>.

Tests should check that each setter fires the listener exactly once and does so after the new value can be read; inside the listener, reading text() should return the new text and not block. They should check that comboSelectPrefix fires on a match and not on a miss, and that a control with no listener set behaves as before.